The options header has declarations that run past the project's line-length limit: the tOptions constructor and the private Switch method. Related files likewise break the formatter's conventions on namespace indentation, include order and one enumerator per line. The header should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In the tOptions header, the constructor declaration puts settings, interpreter, store, hooks and random on two long lines. The private Switch declaration puts state, word, mode and the button callback on a single line. Both lines are longer than the column limit that the rest of the code base seems to follow. So the fix is to reflow both declarations the way the formatter would: break after the interpreter parameter, and put the callback parameter on its own continuation line. Parameter names, types, order and the default arguments hooks = {} and ProgramRandom() all stay exactly as they are.

This is purely a layout change, so the neighbouring files should get the same treatment in the same pass. That means no indentation inside the anonymous namespace, gtest included after the standard headers, enums such as tOption and tSystemSetting written one enumerator per line, and the long tSystemVariables constructor wrapped. No new test is needed. The existing option tests should still build and pass as they are, and a format check on these files should report no changes.